M2MU32 carries its own compact container for a right's lefts: one inline id, then a heap list, then an id set. NumericalBitmap keeps its shared ids as a full IdSet even when it holds only a few. Both should use one shared compact-id representation, so the logic and its size thresholds live in one place and small groups cost less memory.

Today M2MU32::Partners packs a right's lefts into one 64-bit word. It is empty, or holds one inline partner, or points to an unordered malloc'd list of up to kListedLefts (64), or points to an IdSet. NumericalBitmap's shared sets are plain IdSets regardless of size. I'm moving both onto PackedIds, which holds its ids inline when there is one, as a sorted list when there are a few, and as an id set past that. Partners then goes away, along with kListedLefts. Call sites change from push_back to add. In NumericalBitmap, cardinality/maximum become size() and list()[0], and the or-merge becomes or_into. The "last remaining id" reads rely on list() returning the single id when the size is 1, so that needs to hold in PackedIds.

The randomised test for M2MU32 sizes its hub workload from the list-to-set threshold. That threshold now belongs to PackedIds, so the test reads PackedIds::kListMax instead of the removed M2MU32::kListedLefts. It still uses three times the threshold in lefts and asserts more than twice the threshold in hub pairs. That way each hub crosses into set form, drains to empty and refills, with the results still matching the mirror. I'm not fixing any particular numeric value here, since kListMax is defined by PackedIds.